When a document is saved under a title that is already taken, the next free name should be the title, then " (2)", " (3)" and so on, then the extension. Titles that contain "%" (for example "KDV %1", "50% indirim", "%%" or "Mizan %L1 (%2)") come out wrong, because parts of the title are treated as placeholders. A title is user text and must appear in the file name exactly as typed.

The name beside a taken one is probably built with QString::arg, either chained or with the title passed through a format string. arg replaces the lowest-numbered "%n" markers still left in the string, including any that came in with an earlier argument. So a title holding "%1", "%3", "%L1" or "%1%2%3" gets the number or the extension spliced into it, or loses characters. "50%" or "%%" may pass through, but only by chance. A plain save of a new title probably never goes through this path, so the fault shows only from the second save onward, which is why it has gone unnoticed.

The fix is to build the name by plain concatenation: title, then " (" and the number, then ")", then the extension. The title then never passes through arg, and arg stays only where its input is fixed text. Escaping "%" in the title before formatting would also work, but it is fragile and easy to forget in a new call site. Every place that numbers a taken name needs the same treatment, including the Workbook save into Documents and the PDF path, so both probably share one helper that needs a look.

The test loops over titles mixing "%1", "%3", "%%", a bare "%", "%L1" and several markers together. It calls the naming helper directly with an extension and with an empty one. It then saves each title three times and expects the title itself, then " (2)" and " (3)". That is 18 files in Documents at the end with none left behind, and SCOPED_TRACE shows which title failed.